The Print button on browse windows does nothing: it just returns, so users cannot print what the grid shows. It should print the grid's visible columns under the window's caption, using the print lines configured for the record source. Also, a refresh whose filter produces a query that fails to open still replaces the window's stored query. A later refresh or print then works from a query that never ran. A failed filter should leave the last working query in place. Master delete statements should fill their ID placeholder the same way other SQL templates do.

Right now `tbrMain_ButtonClick` returns on "Print" with a note that printing comes later. `RefreshData` copies `SelectSQL`, the filtered `WhereArea`, `OrderArea` and `PrintLines` into the members before it tries `OpenRecordset`. So a bad filter makes the method return false, but `whereArea_` already holds the broken clause. I plan to build the filtered where clause into a local, open the recordset from it, and copy it and the other parts into `selectSQL_`, `whereArea_`, `orderArea_` and `printLines_` only once the open succeeds. A failed refresh then leaves the previous query and print lines as they were, and printing depends on that.

For printing I add a `PrintData::Print` entry point. It takes the window, the grid `vsData_`, the status bar `stbTemplate_` and `printLines_`, and the button calls it directly. Putting the layout logic there, not in the window, lets it be tested on its own. The tests need to check that column widths are shared proportionally across the page width (portrait) or height (landscape), that hidden columns are left out, that the number of fields has a cap, that heading lines and row height are right, and that the stored orientation setting round-trips. Pressing Print on an opened Customers window should produce a preview.

`MasterDeleteStatement` currently does a raw replace of "@ID". `frmMultiTable` is also changing to use `SqlTemplate::Fill` for its detail delete in place of its own quote-doubling helper. So I switch the master delete to `Fill` with an "ID" value as well, so both placeholder substitutions go through one routine. That routine is probably stricter about name boundaries and quoting than a plain replace. `SqlTemplate` now lives under core, so the include points there.